The pit-road geometry is written out by hand in several places: the 100-pixel square size, the per-road first row and column, and the 5×6 section shape. This file's boulder painting in SulphurBlock repeats that pixel arithmetic. The rules should live in one place so the copies cannot drift apart when the geometry changes.

In SulphurBlock, when the hero is refused by boulders, the boulder tile is painted on the "Level" canvas. Its position is computed inline as HeroRoadCol times 100, plus 40, plus PassageX, and likewise for the row with PassageY. The same "times 100" rule for a square's section origin also appears in Level_MouseDown, in Zone and in PaintHeroMarker, written either as a bare 100 or as grid::RoomPixels. The 5×6 road shape is likewise spelled out in RoadOfSquare and in ReDrawCrystalPlatform. If any one copy drifts, painting and hit-testing no longer agree.

Those other files are moving to shared pit helpers. Here I use pit::SectionX and pit::SectionY, passing the 40-plus-passage offset as the second argument, and include pits/pits.h. I keep the offset inline rather than adding a helper just for it. A test should pin down that the boulder still lands at the same pixel for a given road column, road row and passage offset.